When the diary sits outside its recording hours, the service status only says when the last picture was taken and how many stores have failed. To anyone watching, a diary that is waiting looks stuck and might get restarted. The status should say it is outside recording hours and, when known, until when.

ServiceStatus::Handle reacts to PictureStored and StoreFailed by updating last_picture_ and failed_in_a_row_. It returns early on any other event. After an update it pushes ServiceStatusText to the watchdog. The worker is gaining recording hours and now publishes RecordingPaused, which has an optional local-time end, and RecordingResumed. Today those events fall into the early return, so the status never says the diary is paused.

I'll keep a paused_ string on the object. On RecordingPaused I set it to "録画時間外". If has_until is set, I append the end through PauseEndText, against the current local time from time() and localtime_r, plus " まで". RecordingResumed clears it. Both then fall through to the watchdog update, which puts the pause text ahead of the usual text, joined by "、".

I keep the usual text instead of replacing it, so the last picture and the failure count stay visible during a pause. A PictureStored or StoreFailed that arrives mid-pause keeps the prefix.

Tests should pin down three cases: a pause with an end, a pause with no end, and a resume restoring the plain text.